Closing the game window at the wrong moment can tear it down under an open dialog. On Wayland the falling-card animation runs the event loop, and so do every message box, the player-name prompt, the card-back chooser and the About box. A close from the window system can arrive from inside any of these. Today only the card fall defers such a close. Otherwise the frame can be destroyed while a dialog is still open, and a best-score name being typed is lost. Any close that arrives during a press, fall or dialog should wait until the game is idle. It should then be asked once, on its own. A session-end close should wait as well, without asking.

At present the view keeps one flag, m_bFalling, which is set in AnimateCardFall around the frames. The frame's OnClose checks IsFalling(), vetoes the close and re-posts Close() later. This covers one nested loop only. OnLButtonDown can lead to a fall, a document message, the name prompt for a record and the start of the celebration. OnChangeCardBack opens a dialog, and the frame's exit question and About box do too. Each of these pumps events. The frame also calls m_host.MessageBox directly for ConfirmExit, so that question is outside anything the view could track. A close arriving there is not deferred and would stack a second exit question or destroy the frame mid-dialog.

I replace the flag with a busy gate owned by the view, a counter of RAII scopes with a callback for when it goes idle. That way nesting needs no special cases: a press that leads to a fall that leads to a message box holds two scopes, and the gate is idle only after the outermost one ends. The scopes go around OnLButtonDown as a whole, the card-back chooser and About. They also go inside the view's own MessageBox, which becomes the single route: ShowMessage calls it instead of the host, and ConfirmExit goes through m_pView->MessageBox. AnimateCardFall needs no scope of its own, since it only runs inside a press. Its flag goes away, and the comment should say why. The stock repaint after the card-back choice stays outside the scope.

In the frame, Exit and OnClose both go through one Leave(ask). When the gate is busy, Leave records that a close is waiting and whether any request was a forced one. It registers a single WhenIdle callback that posts CloseAgain, so that several requests in the meantime collapse into one. Leave returns false so that OnClose vetoes. A m_bLeaving guard stops a second question once exit is decided. The frame no longer needs m_host. Tests should drive close requests from inside fall frames and from inside each dialog, with the fake host's whileOpen hook. They should check that nothing new is journaled and the frame is not scheduled for destruction. Afterwards exactly one exit question should appear, or none if a forced close was requested.